When the output bus has no node of its own, both capture backends (PipeWire and JACK) push every playback period into the output tap as well. The same samples get processed twice in the realtime callback. Two taps then hold duplicate state that the rest of the program cannot tell apart from a real output feed. I want the output tap to stay empty in that case. Whatever reads levels should learn from the backend that output mirrors playback and show playback's levels for it. That keeps the audio path lean and makes the mirroring explicit instead of hidden.

Today the PipeWire connection decides at connect time whether output has its own tap: `separateOutput` is true when `setup_.taps[kOutput]` is non-empty. When it is false, it skips opening an output stream and marks the playback `BusStream` with `feedsOutput`. The process callback then calls `AddPeriod` on both `Tap(bus)` and `Tap(kOutput)` with the same buffers. The describe text checks `streams_[kPlayback].feedsOutput` to print "as playback". The JACK backend does the same double feed, keyed on `bus == kPlayback && outputAsPlayback_`. So the mirroring lives inside the audio thread, and nothing outside the backend can ask about it.

I'd rather state the fact once on the backend interface as a pure virtual, `OutputShowsPlayback()`, documented as meaning the output tap stays empty and a read gives it playback's levels. In PipeWire it is just `setup_.taps[kOutput].empty()`, the negation of the old `separateOutput`, so connect and describe use the same predicate. That lets `feedsOutput` and `kPlayback` go away in this file. JACK returns its existing `outputAsPlayback_` and drops its own second `AddPeriod`. I won't keep copying in the callback alongside the new query, because then the output tap would still be filled and the read side could double-count or disagree with it.

The reading side probably has to change too. Wherever levels are pulled per bus, output must redirect to playback's tap when the backend says so. Otherwise the output meter goes silent. That code still needs a look. Any other implementation of the interface has to implement the new method or it won't compile. A test should pin down three things with no output tap configured. The output tap receives no periods. A level read for output returns playback's values. `OutputShowsPlayback()` is true for PipeWire exactly when the output tap list is empty. It should also check that with a separate output tap, the two buses stay independent.